Tests of exporting messages and attachments from an in-memory MAPI profile cannot yet set up realistic content or failures. They need a folder holding large and embedded attachments, an OLE storage attachment and an oversized body. They also need a way to make property reads fail as a PST provider does for big values, and to make chosen calls fail on demand. Without this, the export paths and their error handling stay untested.

Today the MemoryProfile test helper in this header can add distribution lists, make GetNamesFromIDs fail through FailNames, and count live MAPI buffers. That is not enough to drive export tests. I want a fixed folder called Export under the top of Personal Folders, with messages in a documented order. One holds attachments of several kinds, including a 200,000-byte pattern file, an embedded message and an OLE object that opens only as a storage. Another has a 5,000-character body, and BigBody() exposes that body so tests can compare against it. The comment has to spell out names, sizes and contents, because tests will assert against them.

I also want two knobs that map onto the store data. LimitValues sets maxValueBytes so that longer string and binary values come back from GetProps as MAPI_E_NOT_ENOUGH_MEMORY, while OpenProperty still reads them. Fail is a general form of FailNames, taking the call name, the status, how many calls succeed first and how many times it fails (0 meaning every time). It lets tests target Stat and Read on OpenProperty streams as well. The header needs <cstdint> and <string> for the new signatures. Tests should confirm that the big body is recovered through OpenProperty, and that faults injected after a set number of calls stop a copy cleanly.